The cached OpenCL kernel programs, and with the last of them the OpenCL context, live until the process ends. By then the GL contexts they share with may already be destroyed, which breaks an interop rule. Both the engine and the tests should release that OpenCL state before their GL contexts go.

Right now pointprogram and curveprogram each keep a function-local static map, leaked on purpose so that it is never destroyed among the static objects at exit. That keeps the programs, and through them the OpenCL context, alive past closewindow, and closewindow tears down the GL contexts the OpenCL context shares with. The interop checking layer probably reports that ordering, and so do the tests that build on the caches. I want to keep the leaked maps, because destructors that run at exit could still come after GL is gone. So I plan to move each map into its own accessor, pointcache and curvecache, and add a dropprogramcaches that clears both.

The header comment needs to say that the cached programs now live until dropprogramcaches, and that it must be called once every scene is gone and before the windows close. closewindow calls it first, before it deletes the primary context's reports and destroys the secondary window. The CL tests register a global gtest environment whose TearDown drops the caches before the test's GL context goes. Clearing also releases handles that callers may still hold copies of. Because those copies keep the programs alive, the context is released only with the last one, so nothing may still hold a program at that point. A request after the drop simply rebuilds the program. A test should show that no context-lifetime violation is reported at shutdown.